The predict command runs `predictSeat` over every seat in the seats file without giving any feedback. With many seats it can run for a long time and appear stuck. Users want to see how far it has got while it runs, and that feedback must not mix into the predictions written to the output file or stream.

At present `runPredict` loads the scene, builds a `SceneSound`, and then calls `predictSeat` for each entry in `seats` inside a single range-for. Nothing is reported until all the predictions have been written to `file.stream()` in the chosen format. The predictions are collected before any output is written, so this loop is where progress should be reported: I know the total in advance from `seats.size()`, and each seat is one unit of work. I'll use the project's `Progress` helper, labelled "predict" with the unit "seats", and advance it by one after each prediction. I'm not putting prints inline because a shared helper keeps the formatting consistent with other commands.

The progress goes to `std::cerr` and not to stdout. The sink can be stdout, and JSON or other formatted output has to stay clean. An empty seats list gives a total of zero, so `Progress` probably needs a look to confirm it handles zero correctly. A test should check that stdout contains only the formatted predictions, and that stderr shows progress up to the seat count.